The status bar's panels on the main clock window need a way to carry a hover tooltip set from the view interface. Alongside this, per-row list tooltips and clickable limit alerts are being introduced. When a panel's tooltip changes while the pointer is over it, the old tip must not linger telling something the panel no longer says.

Today fClock can set a panel's text through m_sbar->setPanelText, but nothing lets the presenter give a panel a tooltip. The abstract view interface has setPanelText and setListToolTip, so I add a matching pure virtual for panel tips and override it in fClock. The status bar already exposes its labels through panel(index), so I fetch the QLabel and set its tooltip directly rather than adding a forwarding method on the bar. If the index yields no label, I just return.

The subtle case is an open tooltip. QLabel::setToolTip doesn't refresh a tip already on screen, so if the pointer rests on that label and QToolTip is visible, I hide it first. A test should hover a panel, change its tip, and check that the stale text is gone while the new tip is set on the label. The mock view implementations probably need the new override too.